While no peer is connected, the main window's download status just says "Connecting..." indefinitely. That hides whether host caches are being asked for peers or none can be reached at all. The status line should say which of these is happening, so users can tell a slow start from a dead network.

Today MainWindowModel::DownloadStatus shows the connected format when there are connections. Otherwise, once networkStarted is set, it falls back to IDS_DOWNLOAD_CONNECTING with the download count and the two rates. The DownloadCounters it reads have no field for host-cache progress. So the whole pre-connection phase looks the same whether caches are being asked or every cache has failed. I will give DownloadCounters a cachesAsked count and a noCacheReachable flag. Filling them from the engine probably goes through the activity fields on DownloadEngineActivity, but that path still needs checking.

Order matters here. The existing connections branch stays first, so once peers connect the counts are ignored. Among the network-started cases, noCacheReachable wins over cachesAsked, because a failure should not read as progress. Only when cachesAsked is zero does the old "Connecting..." line remain. I will add the two new string ids with the rest of the download range. The test should step through "Connecting...", then "Looking for peers through 7 host caches...", then "No host cache reachable, trying again...", and finally show connections overriding all of them.